The star-group tests keep their catalogs in a helper class called `star_list` that frees its records with its own hand-written loop, plus a separate vector of spare records. The engine is getting its own owner for a list's records under that same name, so the helper now clashes with it. Freeing records by hand in tests also means they never go through the path the program uses. The four-argument `star_type` constructor is going away as well. The tests should build their catalogs exactly as before and leave every record they make to the engine's list owner.

The test helper `star_list` builds a singly linked list of `star_type` records. Each record comes from `new star_type(name, magnitude, position, class)`, and the tail is tracked so appends stay cheap. With `scattered` set, the helper also allocates one throwaway record before each real one and keeps it in a `std::vector<star_type*> spare`. That leaves gaps in memory between list neighbours. The destructor walks the list from `head` deleting each record, then deletes everything in `spare`. Every test in the file uses this class, as does `fill` and `frame_pair::compare`.

Two things break this now. The engine gets a real `star_list`, whose `first()` record belongs to the list itself and which gives back every record after it. The test's class of the same name would collide with it, so I rename the helper `built_list` and update each use: `fill`, `compare`, and the declarations in every test, including the `give_back` guard in `LargeListWithItsLengthForetold`. The four-argument constructor is also being removed, so each record is now default-constructed and filled with `star_set`, which takes the same arguments.

The hand-rolled destructor loop could stay. But then the tests would free records one way and the program another, and the engine's list is meant to be the one owner of a list's records. So the helper keeps a private engine `star_list owner`. Its destructor only links the helper's chain after the owner's first record with `owner.first()->next = head`. The destructor body runs before the members are destroyed, so the owner gives back the whole chain afterwards, however long it is. The owner's first record is never part of the test's list, so `head` still points at the first star the test added, and `star_groups` sees the same list as before.

The spare vector goes for the same reason. A second engine list, `gaps`, holds the gap records, each pushed in right after its first record. Prepending avoids tracking a second tail, and the order of the gaps does not matter. The gaps must stay allocated for the life of the helper, or the slot would be handed out again and the gap would close. Keeping them on a list that dies with the helper does that. Members are destroyed in reverse order, so `gaps` goes before `owner`, and neither touches the other's records.

The edge cases are in the existing tests. `DegenerateListsAndViewsDrawAsTheFullWalk` sets `head` and `tail` by hand to a bare `new star_type`. Handing `head` to the owner frees that too. An empty helper has a null `head`, so the owner's first record gets a null `next`, which is its state anyway. `LargeListWithItsLengthForetold` borrows stack records and sets `head` to null in `give_back` before the helper dies. The guard is declared after the list, so it runs first, and the owner never sees the borrowed array. I need to keep that ordering as it is.

The other test helpers need the same treatment: the named list gains an owner the same way, and the loader helpers read from a list instead of a bare head. The star-group tests themselves should pin down nothing new about drawing. They must still compare the full walk against the groups pixel for pixel on the same catalogs. Under a sanitizer they should show no leaks and no double frees, which confirms the hand-off. Whether the owner really frees every record, iteratively even for long lists, belongs with the allocator tests that count live records.